A temp file that turns out not to be the driver's to delete can today be taken off only the always-delete list. If it was also recorded for deletion on failure, a failed run still unlinks it. The driver needs a way to drop such a file from both lists, so a failure cannot delete a file it does not own.

Right now forget_temp_file walks only always_delete_list, looking for the entry whose name matches with strcmp. When it finds it, it does one store that unlinks the entry: either previous->next or the list head. That single store is what lets the signal handler see the list either with or without the entry. The entry itself stays allocated. Nothing removes a name from failure_delete_list, so a file recorded for deletion on failure stays there even after the driver learns the file is not its own.

I'll lift the walk into a static helper that takes the atomic list by reference, with the loop and the single-store unlink unchanged. forget_temp_file then keeps its current meaning of only the always-delete list. The new unrecord_file calls the helper on both lists. I'm not adding a flag to forget_temp_file, because its header comment describes a file kept in the end, which is a different intent. The helper returns after the first match, so a name recorded twice on one list would lose only one entry.

The header needs a declaration for unrecord_file. Callers that mean "not ours" still need a look, to switch them to it. A test should record a name on both lists, unrecord it, and check that neither the always-delete cleanup nor the on-failure cleanup touches the file. It should also check that forget_temp_file still leaves the failure list alone.